In the Power Spectra window, the frequency axis labels are centred on their ticks. Nothing keeps them inside the picture. The last major label, for example "150 kHz" on a 300 kHz sound, sits at the plot's right end, so its right half is cut off and reads as a truncated number. Every frequency label should be drawn in full within the plot area while staying as close to its tick as possible. Tests also need a way to learn where each label was drawn, so they can confirm that it fits and that its ink is really there.

Today PowerPlot::Draw draws the axis and its level labels, then loops over model.FrequencyTicks(). For each tick it draws a short line, and for major ticks it calls TextTop with Anchor::kCenter at the tick's mapped position. Centring has no regard for the device rectangle. A tick at the right end of the axis therefore gets half its label drawn past the picture's edge and clipped. The same is probably possible at the left edge for a label near zero. This matters on screen and equally for any other device Draw targets.

Rather than changing TextTop or the shared anchoring helpers, which other text probably relies on, I will place frequency labels directly. I measure the text with a QFontMetricsF built from the painter's font and device, so the widths are right on printers and pictures too. I start at the mapped tick position minus half the advance, then clamp the left edge between rect.left() and rect.right() minus the width. The upper bound is held at or above rect.left(), so std::clamp never gets an inverted range when a label is wider than the rectangle. In that case the label starts at the left edge and overflows to the right, which is the best available outcome. I draw into a box at that x, at the tick's y, one line height tall, with AlignLeft | AlignTop and TextDontClip. Labels that do not touch an edge stay centred exactly as before.

For testing, Draw takes an optional vector pointer, defaulted to nullptr in the header. It clears the vector and then collects each label with its box. paintEvent passes a member, labels_, and the header exposes it as DrawnFrequencyLabels(). Print and picture callers keep the default and behave as they do now, apart from the clamping.

A test should open the window on a 300 kHz sound so that "150 kHz" lands at the right end. It should grab the plot and check that every reported box lies inside the widget rect. For the "150 kHz" label specifically, it should find dark pixels in both the left and right quarters of the box, which proves the text was drawn whole and not just positioned correctly.